The test where a waiter destroys an Event right after Wait returns asserts nothing today. It passes as long as nothing crashes. It should also confirm that every round's Set really completed and that the waiter saw the event set, so the test cannot pass vacuously.

Right now the test runs 200 rounds. Each round creates a manual-reset Event, starts a thread that calls Set, waits, destroys the event and joins the setter. The only thing that can fail it is a crash or a hang, for example a use-after-free inside Set while the waiter frees the object. If Wait returned early, or if a Set call somehow never finished, the test would still be green. I want explicit checks, as the StatusLines concurrency test is also getting.

I keep the structure and the timing window the same, and put the round count in kRounds. The setter bumps an atomic counter after Set returns. The waiter reads IsSet before reset, which is fine because the event is manual-reset and stays set. After the loop I expect both tallies to equal kRounds. The counter is incremented after Set, so it only proves Set returned, not that Set touched nothing after the event was freed. A sanitizer build is still what catches that.